The --help text on Windows is built from fragments that name Unix things. The --config and --schedule lines mention $XDG_CONFIG_HOME and the systemd timer, and the privacy advice comes as an odd sentence tail. The help should read as prose that fits each system. It should say where the configuration file, the log and the state live, what encoding text is read in, how a file is kept private and what sets up the daily run. Today a Windows user is misled about their own machine.

Right now this Windows file supplies three ready-made help strings. ConfigFileLocationHelp is a half-sentence ending in "one\n". ConfigFilePrivacyHelp starts with ",\n" so that it can glue onto whatever the caller prints before it. ScheduleExamplesHelp gives the example lines. Everything else that differs by system is hardwired elsewhere. The option table's --config text names $XDG_CONFIG_HOME, and the --schedule text mentions both systemd and Windows in one breath. The pieces are line-broken by hand and depend on exact punctuation at the seams, so they can't be reflowed into paragraphs.

I'll replace them with one WordsOfSystem returning a SystemWords struct declared in the header. It holds whole phrases and sentences: the config path, the encoding (the ANSI code page, kept as UTF-8 for a post), the privacy sentence (%APPDATA% is readable by you alone), the scheduler ("a task of the Task Scheduler"), the state folder (%LOCALAPPDATA%\tovrenic) and the examples, which keep their own line breaks. The help text then fills {config} and {scheduler} placeholders and wraps prose through Wrapped. Wrapped now treats newlines as blanks and counts ideographs as two columns, since the Windows encoding text may sit beside Chinese. The POSIX file needs the same struct. Its privacy line uses non-breaking spaces to keep "chmod 600 FILE" together. Tests should check that no placeholder survives in the help, that no line passes kWidth, and that the Windows help never mentions XDG or systemd.